A level's drawings can each allocate a full surface in memory, and nothing limits their total. A collection's surface spans all its children, so even short strokes can produce a very large surface. The memory that a load's drawing surfaces hold should count against the load's budget. When that budget is used up, further drawings should not be made, with a single warning.

CreateEmptySurfaceFromPoints takes the plan's width and height and calls Gfx::NewSharedBuffer with no check. The stroke budget limits the pixels painted, not the area of the surface, so a few short strokes spread far apart still produce a huge buffer. That buffer is held for as long as the content plays, the same way a picture's pixels are. So I'll charge the surface's bytes to the active load budget before allocating. The cost is width times height times sizeof(uint32_t), computed in size_t so the product doesn't overflow int. If the budget refuses, the function returns nullptr. I need to check that callers already handle a null sprite.

LoadBudgetAllowsSurface returns true when there is no active budget, so editor and non-load paths behave as before. The `what` string names the drawing's dimensions so the refusal message says which one was refused. The budget prints only the first refusal of a load. A test should set a small surface bound, load drawings until one is refused, and check two things: exactly one warning line appears, and the surface bytes charged never go past the bound.